SQL statements need to report AutoInc values. After inserts, SELECT @@IDENTITY should return the session's last generated number, including after an INSERT ... SELECT that numbers several rows. LASTAUTOINC('table') and IDENT_CURRENT('table') should return a table's last AutoInc value inside SELECT and UPDATE. This must work whether or not the query itself reads the named table. Scripts use these values to tie new rows to related ones, so an unsupported or wrong result would break them.

A query's expressions are evaluated against TSelectQuery, which acts as their TExpressionSource. The FetchColumn, FetchAggregate and SubQueryHasRows hooks are in place, but I see nothing that lets TSelectQuery answer LASTAUTOINC or IDENT_CURRENT for a named table. The base interface probably has an overridable LastAutoInc hook that I need to implement. My lookup order is to first check the tables the query already has open, matching the argument against each table spec's Name or Correlation with SameText, and read DataFile().LastAutoInc() from that cursor. If the name is not among them, I check a small cache of cursors I opened earlier by name. Only after that do I open a new TDataCursor through directory_.

The cache exists because the function is evaluated once per row. In the UPDATE or WHERE case, opening a fresh cursor on every call would be wasteful, and failing for tables the query does not read would defeat IDENT_CURRENT's usual purpose. The cached cursors in named_tables_ must not outlive the query's other cursors, so CloseSourceCursors clears them along with the rest. If the argument is missing or null, I return false and let the caller report it. I still need to check what OpenCursor does with an unknown table name, since I don't guard that case here.

The test should pin down these cases. After two single inserts, @@IDENTITY is "2". An INSERT ... SELECT of four rows moves it to "6", and the ID column reads 1 through 6. LASTAUTOINC('a') works on a table the query reads, with a WHERE clause. IDENT_CURRENT('a') + n works on a table the query does not read and gives "16". An UPDATE that writes LASTAUTOINC('a') into t must change only the targeted row. A small helper, FirstValue, fetches the first column of the first row as text and checks that there is exactly one row.